Every board driver source (Pemb, Draq, the generic board setup, the standard waveform code) declares its own private log module and its own copy of a logging macro. The scope module is even declared twice, once in the waveform driver and once in the generic setup, with strings that only match by hand. Module names and log file names are scattered and can drift apart. I want these board drivers to share one central definition of their log modules and one logging entry point. Each driver's messages must still go to the same file, under the same module name, with the caller's line number.

Right now the Pemb board file declares a static c_LogModule_t, ZarnBoard_Pemb_log, holding "ZarnBoard_PembLog.txt" and "ZarnBoard_Pemb". It also defines a BLOG macro that forwards to c_extendedLogMsg with that module and __LINE__. The same module pointer goes to GENERIC_ReadMemorySize and GENERIC_InitChannelDescriptor, so those helpers log under Pemb's name. Draq repeats the pattern. The generic board setup defines two modules: its own, and a second copy of CBoard_Scope_log behind an SLOG macro. The scope driver defines CBoard_Scope_log again. These are separate static objects with identical strings, and nothing keeps them in sync.

The need, then, is a single source of truth. I will add a DravikLog header with an enumeration of board log identities: Pemb, Draq, BoardGeneric, Scope and probably others. ZarnLogModule maps an identity to a const c_LogModule_t pointer, and DRAVIK_BOARD_LOG takes the identity, digitizer, level and format. The lookup must return a pointer with static lifetime, because the GENERIC_* helpers keep taking a const c_LogModule_t* and I do not want to change their signatures. Each file then drops its static module and macro, includes the new header, and passes ZarnLogModule(DravikLog::Pemb) where it used to pass &ZarnBoard_Pemb_log.

I keep DRAVIK_BOARD_LOG a macro and do not turn it into a variadic function. The point of the old BLOG was capturing __LINE__ at the call site, and a function would report its own line. The other option the code suggests is keeping a per-file BLOG but pointing it at a shared module. That would still leave a macro definition in every file and not remove the duplication I am after. One shared macro with the identity as its first argument is plainer, and a reader can see at each call site which module a message belongs to.

One wrinkle is scopeFamilyOf in the generic setup. It receives its log module as a pointer parameter and called c_extendedLogMsg directly with __LINE__. I want it on the same macro too, so DRAVIK_BOARD_LOG has to accept an already-resolved module pointer as well as an enum identity. Probably the simplest route is an overload of the lookup that passes a pointer straight through. I need to check that both forms compile in these C++ translation units and that the variadic forwarding still passes the format arguments unchanged. For example, the "%hhX" mask messages rely on the uint8_t promoting correctly, so nothing should get reinterpreted on the way through.

The behaviour I must preserve is that the strings behind each identity match exactly what the removed statics held. Pemb keeps "ZarnBoard_PembLog.txt"/"ZarnBoard_Pemb", Draq keeps "ZarnBoard_DraqLog.txt"/"ZarnBoard_Draq", the generic setup keeps "ZarnBoard_GENERICLog.txt"/"ZarnBoard_GENERIC", and the scope driver keeps "CBoard_ScopeLog.txt"/"CBoard_Scope". Anyone reading existing log files should see no difference. The Pemb control flow stays untouched: the same error codes come back from readBoardParameter, PEMB_InitBoard, PEMB_CheckADCShutdown and PEMB_RestoreADCShutdown, and only the logging call changes. Other board files that still carry their own BLOG likely need the same treatment, and that still needs a look.

A test should pin down the mapping itself. For each identity, ZarnLogModule must return a non-null pointer whose file and module names equal the old literals. Repeated calls must return the same pointer, so any code that compares module pointers keeps working. Ideally a test also triggers one error path, such as an unsupported family in PEMB_InitBoard, and checks that the message lands under the Pemb module with a line number from the caller rather than from the logging header.